When the program opens the game controller control panel to calibrate a controller, it waits for the panel to settle and then types two language-specific Alt shortcuts to reach the calibration page. Closing the panel works the same way: it presses Enter after a pause. Those keystrokes go to whatever window has the focus, and on a slow machine that window is often not the panel. Stray keys then land in some other application. The panel should be told what to do on its own command line, and no keys should be sent at all.

Today runAndDrive handles two modes by typing keys. In "Kali" mode it starts the panel and waits up to kSettleMilliseconds. If the panel is still up by then, it sends two Alt shortcuts through the KeyOutput, using the letters that controlPanelLetters picks for the languageId it was given. In "Close" mode, startAndClose starts the panel detached and waits the same settle time. If the panel is still running, it pauses for kClosePauseUnits and presses Enter. Both paths assume the panel holds the focus once the settle time has passed, and that assumption is the bug. Keystrokes from the virtual keyboard go to whichever window is active. A slow start means the shortcuts or the Enter reach another application.

The fix is to pass the mode to the panel as an argument. For calibrating, the mode word kControlPanelCalibrate is appended to the split command line; it is "Kali", since the control panel test checks $0 against that. The caller then waits for the process to finish as before. For closing, runToClose appends kControlPanelClose and starts the panel detached so it is not our child. It waits at most kCloseWaitMilliseconds and then returns 0 whether or not the panel has ended. Any other mode appends nothing, so the existing panel invocation stays the same. I considered making the key path more robust instead, for example by checking the foreground window first. But that is still a race, and it is platform-specific besides. Telling the panel directly removes the race entirely.

The KeyOutput, Pauser and languageId parameters of runAndDrive are now unused. I keep them in the signature, with their names commented out, so callers don't have to change yet. The ScanCodes include, the Enter key constant and the settle constants go away. The panel itself, or whatever the command line resolves to, has to understand the new trailing word. I still need to check that side and confirm it acts on both instructions.

There are a few edge cases. An empty command line still returns -1 in both paths. A panel that ends immediately now simply finishes, with no special casing needed. A panel that hangs on close must not block us forever, which is why the close wait is bounded. The hung process stays detached, so it does not become our zombie.

In this test file, the calibration fixture no longer needs PanelClosingKeys. That class was a KeyOutput that opened a fifo to let the fake panel exit after four key-ups, so the fixture's makeFifo call and the expectedShortcuts helper also go. The fake panel has to end on its own now; I'll check the fixture's fake command to make sure it doesn't wait on that fifo. A plain RecordingKeyOutput is enough to capture anything that leaks.

The tests should pin down two things. When calibrating, whether for another controller or the one already in use, the panel is started with "Kali" on its command line, so panelStarts() records "start:Kali". And panelKeys stays empty, meaning no key goes to the focused window. The other expectations stay as they are: the switch announcement, the stored GUID, the renewal count and joystick activeOnly. In the control panel tests I'll also check that the Kali mode reaches $0 for every language, that other modes add nothing, and that Close passes "Close", sends no Enter, and waits only a bounded time for a hanging panel.